On Linux, the code symbol (angle brackets around a slash, used for code or Python) is drawn with Adwaita's text editor icon. That icon is a pencil, and people read a pencil as "edit", not as "code" or "a program". The symbol should map to an icon that reads as a program at a glance. The comment that explains the icon choices should say why this icon was picked.

The symbol table maps Apple-style symbol names to symbolic icons from the Adwaita theme. Each entry is chosen for what it says at a glance, not for how much it looks like the symbol's name. The comment above the table already records the exceptions of this kind: Send is a sending envelope, cancel and clear are a cross, and the hook installation is an add-on. Right now "chevron.left.forwardslash.chevron.right" maps to "text-editor-symbolic". Adwaita draws that icon as a pencil, so wherever we show code, the UI seems to offer editing. I will change the mapping to "application-x-executable-symbolic", which reads as a program. It is one colour with transparency like the other symbolic icons, so tinting still keeps its shape.

I could draw our own artwork, as we already do for the question mark. But the comment keeps our own artwork for the question alone, where the themes draw theirs in a diamond that reads as a character that could not be shown. An executable icon does not mislead, so a theme icon is enough here. A user theme with the same name still draws its own version, which is the intended behaviour. I will extend the comment's list of reasoned choices to cover code and keep the rest of the list unchanged. A test, if one covers the table, should check that this symbol name resolves to the executable icon name. Any screenshot baselines that show this icon probably need to be refreshed.